The tests read screen text through three different helpers: one for lesson text, one for results text and one for menu text. Each takes raw map columns and rows and checks tiles in its own way. The menu reader does not even check that a cell belongs to the menu's group, so these checks are brittle and hard to follow. I want a single way to read what the screen shows at a pixel position and in a given style. The lesson menu tests should then check only what the golden menu frame does not already cover.

Right now the lesson menu test reads text with readMenuText(memory, column, row, length). That helper takes raw tile coordinates on map 1 and turns every cell's tile number into a char, whatever its group. It then trims trailing spaces. The first test checks a lot: the blank area above the first row, the first title, the three best-time strings including "--:--" and "1:15", and the group of the selected row versus the other rows. Most of that is what the golden "menu" frame in the journey test already captures pixel for pixel, so the test repeats it in a weaker form.

The shared learner support now reads text with readText(memory, TextPlace). A place gives a pixel x and y, a number of cells and a style. The style holds the layer, the group and the first tile. The reader applies the layer's scroll and marks cells of the wrong group as unknown. The old readMenuText is gone, so this file has to move to readText. I want its calls to use pixel positions with MenuStyle, or the named places MenuTitle for the selected row's title. MenuBestTime is not needed here. Converting the old tile coordinates: map column 8, row 17 becomes x 64, y 104 if the list scroll is at rest at 32 (17*8 − 32 = 104). Column 4, row 12 becomes x 32, y 64. I should confirm that these constants match the scroll the menu uses at rest.

So the first test shrinks to what only it checks. An hour's time, 3600, shows as "Best Time: 60:00". On the last row, selected index 9, the title is "Lesson 10: Code Punctuation" and the row after it is blank. Down does nothing there, and Escape returns 1. I drop the 75-second entry and the group checks, because the golden frame and the group-aware reader now cover them. The test gets a new name and a comment saying the golden frame covers the first rows. The arrow-slide test keeps its scroll assertions and just reads the selected title through MenuTitle.

An edge case: the blank row after the last entry must read as an empty string. The new reader maps BlankTile and spaces to ' ' and trims trailing spaces, so "" still works. The 35-cell width has to be wide enough to catch any stray glyph.